A calibration plan run with "write" unchecked saves its pairs to Log/ and never asks whether to write them into the meters, so the operator must start a separate run. The plan should ask once the pairs are saved. If the operator says no, the verification after calibration should not run against unwritten pairs, and the result should say that the pairs were saved but not written.

In RunPlan, after the pairs are formed and SaveGiGeToFileClick confirms one file per meter, the pairs reach the meters through SaveGiGeToDeviceClick only when `write` is set. Otherwise the plan just goes on. Probably it runs the verification after calibration anyway, which checks meters whose pairs never changed. I'll add an optional `confirmWrite` callback to the runner and call it only when the save step succeeded and `write` is false. Its answer replaces `write`, so a yes follows the same write path as a plan that writes by itself. The callback is optional, and without one the pairs are simply not written. I considered a separate flag or a second run, but asking at the point where the pairs already exist is cheaper for the operator.

When the answer is no and `plan.verifyAfter` is not empty, I return early with ok still true and a note in `step.why`. If the rig has a drive, I stop the flow first so it doesn't keep running. When verifyAfter is empty, the plan continues unchanged. The form needs to show `why` on success ("План выполнен: …"). A GUI test should answer no and then check that the outcome mentions "в счетчики не записаны", that the prompt was asked, that the Log/ file exists, that the meter's pair count is unchanged, and that StringGrid3 has no rows.